When a double click opens a screen, its second click lands on that screen and can fire whatever button sits under the pointer. For example, Back in the credits sits where Exit does in the main menu, so the screen closes at once. Presses made just after a screen opens should be ignored, so a double click cannot pass through into it.

Today the main menu, options and credits set a button's pressesSeen to seam.leftPresses() as they open. That discards presses made earlier, but nothing stops the second click of a double click, which arrives a moment after the screen appears. Update folds any change in leftPresses into buttons, so that late press becomes a click. Because Back in the credits stands where Exit does in the menu, the credits can close straight away. The instructions page has the same fault through its own pressesAtStart check.

I'll give GuiButton an Open() method that screens call in place of assigning pressesSeen. It syncs the count, clears pressed and clicked, and sets a quiet period of doubleClickSteps. During that period Update still records presses but returns with pressed false, so a press made in it is dropped rather than saved for later. A shared constant in the header keeps the instructions page on the same limit.

Every screen that touches pressesSeen has to switch to Open(): the main menu, options and credits. The instructions page needs to count its steps from speedCounter and resync pressesAtStart inside that window.

Tests should check three things:
- A press within doubleClickSteps steps of Open does nothing, and a later one clicks.
- The instructions page ignores an early tap but closes on a key.
- runScreen advances past the quiet period when a script clicks; screen tests that left by clicking Exit may need another way out, such as quitRequested.